Falling snow currently belongs to the 3D view rather than the park. The renderer keeps the flakes and its own random generator, and every front end has to remember to advance them after the park's frame: the game window does, and so does the headless runner. The park's weather, days and clock drive the snow, yet the park cannot see or step it by itself. I want falling snow to be part of the park's state and advanced with the park's frame, the same way every time. The view should only report where its camera stands and looks.

Today the renderer holds a TSKISnowfall seeded with kSnowfallSeed and exposes AdvanceSnowfall and Snowfall(). In Simulate, the game window takes ParkSeconds before OnProgress, notes whether the park is running and not halted, and then calls AdvanceSnowfall only if that holds and a renderer exists. The headless main loop makes the same call. The scene renderer's Draw receives the snowfall separately and collects the flakes from it. The snow's camera is "the camera of the last frame drawn", kept inside the renderer. The result is a piece of park-driven simulation that only runs when a view is attached and when each caller wires it in correctly.

I'll move the flakes, their colour, point size and visibility into the engine, next to the park messages, with free functions in snow.h to reset, update and recentre the snowfall. The view is left with a small TSKISnowfallCamera that Draw fills in and SnowfallCamera() returns. The game window copies that into the engine after each Draw, next to where it already hands over the cell flags. I could instead pass the camera into an AdvanceSnowfall call. That would keep the two-step wiring in every front end, though, and the benchmark shows the point of the new arrangement: it drives snow on an engine with no renderer at all. ParkSeconds leaves clock.h, and the snow has to be stepped from inside OnProgress. I still need to confirm that the halted/not-running gate the window used to apply is kept there. Whether the engine-side update takes its own generator or the park's also needs a look. The old header comment made a point of keeping the park's run independent of the snow.

Some edge cases. Before the first frame the camera defaults to the origin looking along +z, so the first update may place flakes far from the real view until a frame has been drawn. LevelChanged used to restart the snow with the park's weather, so loading a level or save now has to reset the snowfall on the engine side. Otherwise flakes from the previous park linger.

Other places have to change too. The scene renderer's Draw and CollectPoints lose the snowfall parameter and read the engine instead. The snow_fall.h includes go from the renderer, the scene renderer, the engine header comment and the benchmark. The headless runner drops its AdvanceSnowfall call. Tests should pin down three things: flakes gather around the engine's camera up to SnowFlakeTarget, a halted park leaves the flakes unmoved, and a level change clears the old cloud.